When a reference object is placed with a transform that scales it, its distances in the world differ from those in its model. Aligning the arm onto such a part should therefore not go ahead. Instead, the tool should refuse the alignment with a readable error saying that the reference object is placed by a transform that is not a rotation and a shift. The arm must keep the hardware matrix it already had, rather than take a result fitted to distorted distances. The refusal, and the unchanged matrix, need to be covered by the align-then-measure tests.

Today every script in this test file is built inside `run(Alignment, const Case&)`. That function writes a header, the chosen alignment, the hard-probe features, a compare and a deviation step, then puts the text in a scratch directory and runs the tool with `--script`. The scripts I can write are therefore all the full align-then-measure kind. The case I need stops after the alignment and prints what happened. It does not fit that shape, so the first step is to split the part that writes and runs the file into `run(const Script&)`. The old overload keeps building its script and then calls it. This leaves it behaving the same while letting a new test hand in its own script.

For the scaled part I take `skewPlacement()` and multiply the nine entries of the upper-left 3×3 block (indices 0, 1, 2, 4, 5, 6, 8, 9 and 10) by 1.01. That leaves the translation column alone, and the result is a placement that is a rotation and a shift plus a small uniform scale. A 1% scale is small enough that a loose fit might quietly absorb it, which is exactly the case where a refusal matters. The script is the header for that placement with no software transform preloaded, then `align321`, `print errors` and `print alignment`.

The test asserts two things. The output must contain the refusal text, and the hardware matrix printed last must still have `m[3]` equal to 0.25. That 0.25 is the stale value the arm starts with, so any accepted alignment would probably overwrite it. Reading the last printed matrix under "hardware" needs a parser, which I expect `printed_matrix.h` provides as `lastMatrixUnder`. That still needs a check. Comparing 0.25 exactly should be fine as long as the printed form round-trips it.

I make this a plain `TEST` and not part of the parameterised `AlignThenMeasure` suite, because it only exercises the 3-2-1 alignment. Whether the iterative alignment refuses a scaled part the same way still needs a look in the alignment code. The check itself, which detects a non-rigid placement and emits the message, lives in the tool, not in this file.